Opening a design currently scans the whole file twice for its component count: once to decide whether to refuse it, and again to report progress totals. Large files take longer to open than they need to. The file should be weighed once, with that one count used both for the refusal and for the progress a watcher sees.

In loadDataRepresentation I call CFTADocumentFileCheck::refusalBeforeReading(data), which computes costOf(data) internally and throws the Cost away. Then, when a CDDFileProgress is current, I call costOf(data) again just to set the total. The costing now walks the whole property list and tallies components, texts, panels, text bytes, values and value bytes. That walk costs time in proportion to the file, so doing it twice for a watched reading is waste. Doing it twice also opens the small chance that the two results disagree.

I'll call costOf once, keep the optional, and pass it to a refusal that takes an already computed Cost, refusalOfCost. refusalBeforeReading stays as a wrapper for callers that only have bytes, such as the tests. If the costing fails (nullopt), there is no refusal and no total, as before. The reason string is still reused for the parse error. Tests should check that every file form yields the same cost and verdict. They should also check that refused designs give the same message through both entry points.